The export subcommand of ravinta-cli has its own argument parser and its own atomic file writer. Both are useful to the other subcommands too, but as they stand they are private to export, so every command that takes options or writes a file has to repeat them or do without. Copies drift apart: option syntax, error messages and the safe write that refuses to leave a short file behind on a full disk should be the same everywhere. Export's behaviour stays as it is today, but the parsing and writing it relies on should be shared by all the commands.

In export today, run() walks args by hand against a small table of --format, --font, --dir and -o. Each accepts "name value". Every name except -o also accepts "name=value". An option with no value after it gives "%1 needs a value". A dash-prefixed argument other than "-" is rejected as an unknown option, and anything else goes into files. haveOutput becomes true when the matched option points at output. The local writeOutput sends "-" to cli::writeBytes. For a real path it uses QSaveFile and calls flush() before commit(), because commit() misses a failure when it writes out the last buffered bytes and would put the short file in place.

I am moving both pieces into the shared cli code as cli::writeFile and cli::parseOptions, with the body of writeFile unchanged. parseOptions takes an initializer_list of Option, each a name and a QString pointer. It returns an empty QString on success or the misuse message, which run() wraps with usage(), so the "export: " prefix stays. I considered exposing a flag per option to say whether it was seen. Instead the parser appends matched names to an optional given list, and haveOutput becomes given.contains("-o"). That keeps Option as plain name plus pointer and still lets a caller tell an explicit "-o -" from the default.

The special case for -o changes shape. The hard-coded exclusion goes, and the rule becomes "only names starting with -- accept =value". For export's options the result is the same: -o=x is still an unknown option, and --format=pdf still works. Other edge cases should keep their current behaviour. A bare "-" still lands in files. A trailing -o with nothing after it still reports that it needs a value. An option given twice takes the last value. With -o given twice, given records it twice, which contains() does not care about. The QSaveFile include moves with the writer. The shared file also gets some line rewrapping, which does not change behaviour.

Tests should check that export's error texts, its acceptance of "=value", its rejection of -o=..., and its writing to "-" all behave as before. They should also check that parseOptions returns the misuse strings unchanged and fills given only for options that actually matched. The other subcommands can then move onto these helpers, which still needs a look.